Forms and scripts can set geometry at either end of the 32-bit integer range: positions, sizes, scroll values and item heights. Sums of such coordinates then overflow, which is undefined behaviour. Such a session should instead run cleanly to its end. Window geometry should stay within sane bounds, and coordinate arithmetic should never overflow.

Today the window header only says that rectangles are in screen or parent-client coordinates. MoveWindow, simulated input and the client/screen conversions accept any int, so adding a left and a width, or a parent origin and a child offset, can overflow. Checking at each addition would be scattered across many call sites. I would rather state one invariant: positions lie within ±kMaxCoordinate and sizes within 0 to kMaxCoordinate, with kMaxCoordinate at a million. Placement calls and input clamp what they are given through BoundedPosition and BoundedSize. Those take int64_t so a caller can pass an unclamped sum. The conversions use SaturatedSum, which stops at the ends of the 32-bit range rather than wrapping.

The implementations, and their use in MoveWindow, input and coordinate conversion, still need writing. Other callers that add coordinates probably need a look too. The test feeds the extremes 2147483647 and -2147483648 into every geometry-bearing property and command. It expects exit code 0 and a final TStopSessionEvent. A sanitizer build catches any overflow that remains.